Today a virus's life has no ceiling other than the overflow clamp. A virus can pile up life by winning fights, by feeding, and by taking shares when a neighbour dies. Over a long game a few viruses grow so strong they can't be beaten. The rules file should be able to set a per-difficulty maximum on life gained this way. Leaving the setting out should keep the current unbounded behaviour.

Right now `fight` does `life_ = saturated(life_ - enemy.life_)`. `feed` and the death share in `decay` both call `addLife`. None of them caps anything except the overflow limit. I'll send all three gains through one helper that reads the bound for `m_difficult`. The helper applies the bound only when the bound is above 0 and the delta is positive. Clamping inside `addLife` itself is the other option, but other callers probably use it too, and losses have to pass through untouched. A fight against a stronger enemy has to stay negative: 100 against 400 gives -200. The gain also must never lower a life that is already above the bound. A virus sitting at 1500 that gets a share keeps 1500, so I clamp to max(bound, before). A fight into the bound still counts the kill. A feed at the bound still spawns a child, and the child's life is paid from the capped value.

The params need the new triple read from the rules. Negative values must be reported as a rule problem. The test should set a bound of 1000 and pin each of these cases. The shipped game's golden hash will probably change. The occupation test likely has to zero the bound so that all four colonies survive.